A related-tables conversion run shows no progress while it works: the bar sits empty until the run finishes and then jumps to full. It should advance record by record, as a one-table run's bar does, so users can see how far a long run has got.

Right now RunRelatedTables walks the reader's records from 1 to Rows, rejecting bad ones and adding good ones to the writer, but it reports no progress to the caller as it goes. The controller only fills the bar once the run went through. I want the loop to report through optional callbacks on the run object. ProgressStart gets the row count before the loop. Progress gets the record number after each record, whether that record was rejected or added. ProgressEnd gets the last count after the writer flushes. Each callback is checked before it is called, so a caller that sets none behaves as before. Keeping a Done counter, rather than passing Rows at the end, means a run stopped early reports where it actually got to.

On the controller side, its fill-on-success should now happen only when the bar never moved, which is probably the case for items loaded all at once. The wiring of these callbacks to FBar still needs a look. Tests should pin down three things: one Progress call per record, rejected ones included; ProgressEnd matching the last record handled on an early stop; and zero rows giving a start of 0 and an end of 0.